The colour picker and cursor-coordinates forms are both small, fixed-size, topmost tool windows with the same placement behaviour, and their tests each spell out the same long checks inline: window styles, no owner, caption, client size, created hidden, keeping the user's position after the caption's close button, and pulling an off-screen stored position back onto the work area. The duplicated blocks have already drifted slightly (one checks the system menu, the other does not). I want the shared expectations stated once and used by both test files, so that they stay consistent and further small tool windows can reuse them.

Today each form's tests open-code the same checks. The construction test reads GWL_EXSTYLE and expects WS_EX_TOOLWINDOW and WS_EX_TOPMOST without WS_EX_APPWINDOW, expects no GW_OWNER, rejects WS_THICKFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX, compares the caption ("Color picker" or "Coordinates"), expects an 88 by 24 client rect and expects the form not to be visible. The placement test moves the window to 40,50, sends WM_CLOSE as the close button would, checks the form is hidden and that the named window settings entry now holds 40 and 50, then shows again and expects the same left and top. The restore test checks that the window rect lies inside WorkArea().

The need is purely maintenance: the blocks are near copies, and they have already diverged. The cursor version also asserts WS_SYSMENU, and the colour version does not. That gap is unintended, not a real difference between the forms, and it is exactly what copy-paste causes. I'll put the checks in a new support header, ToolWindowChecks.h, next to WindowQueries.h, with three helpers: ExpectHiddenToolWindow(form, caption), ExpectTheUsersPlaceKept(form, storedSettings) and ExpectOnTheWorkArea(handle).

I'll make them helpers that take the form and its stored settings rather than a typed test fixture or a parameterized suite. The two forms are different types, and the tests differ in the parts around these checks. The colour test goes on to inspect its colour box, and the first-show corner maths differs: colour compares right and bottom to the work area less 8, while cursor computes left and top from width and a doubled height. The form parameter probably wants to be a template, since only Handle(), ClientRect(), Visible() and Show() are needed. Passing the settings entry from WindowNamed("colorpicker") or WindowNamed("cursorcoordinates") keeps the window name at the call site. ExpectOnTheWorkArea only needs an HWND, so it takes one directly.

Edge cases are mostly about what the shared helper asserts. If ExpectHiddenToolWindow includes the WS_SYSMENU check, the colour form gains a check it never had, so I need to confirm that TColorForm actually creates its window with a system menu. The 88 by 24 client size holds for both forms today, so baking it into the helper is fine for now. A later form with a different size would need it as a parameter. The cursor test's note that nothing was loaded from a file and the window must not snap back to the corner is worth keeping as a comment inside ExpectTheUsersPlaceKept, since that is the point of the final Show check. Callers still call form.Close() themselves afterwards.

Outside the helper, the colour test now gets the box's parent from form.Handle() instead of the removed local, and keeps its own "only the position is stored" client-width check after the restore. Both test files include the new header. The helper should use EXPECT rather than ASSERT so that one failing style bit still reports the rest. It should also leave the window in the same shown state the inline code did, so that the existing form.Close() calls keep working.